On POSIX systems without the Japanese locale, the console tool's Japanese text still comes out wrong. Depending on the C library, every Japanese character becomes "?" or the stream fails, and the data-loss warning is lost with it. Output and input should be correct UTF-8 whatever locales are installed, as they already are on Windows.

Today InitConsoleLocale asks for ja_JP.UTF-8 and falls back to C.UTF-8, leaving std::wcout and std::wcin to convert through the C library under that locale. That only works if locale files are present. Where they are missing, Japanese characters come out as "?", including the warning that data will be lost. Adding more fallbacks only moves the problem around. Instead, I give the wide streams their own UTF-8 stream buffers over STDOUT_FILENO and STDIN_FILENO, so they encode and decode UTF-8 themselves, the way the Windows build talks to its console. I still ask for the locale but ignore the result. I deliberately never free the buffers, because the standard streams are flushed at exit after statics are destroyed.

The reader now decides white space itself, so AskConfirmation's notion of blank changes. It should skip the ASCII six and the Unicode spaces such as U+3000 and U+00A0. It should not skip zero-width space, next line or a byte-order mark, and full-width y must not confirm. The unit tests should pin each of these down. The fuzzer should stop using stdio_sync_filebuf, drive the reader from a memfd, and compare against a byte-level model that includes those Unicode blanks.